Converting window-server rectangles to AppKit coordinates looks up the screen list on every call. When menu bar item discovery and the overflow monitor loop over many windows, that repeated lookup is wasted work. The height used for the flip should be computed once per pass, with identical results.

Today `cocoaRect(fromQuartz)` calls `platform::screens()` each time. It picks the height of the zero-origin screen through `zeroOriginScreenFrame`, falls back to the main screen's frame height, and otherwise uses 0. It then flips minY against that height. In `discoverMenuBarItemWindows` and `MenuBarOverflowMonitor::menuBarStatusFrames` it is called once per window inside a loop, so the screen query repeats for each window even though the result cannot change within one pass. I'll split out a static `flipHeight()` that does the lookup, plus an overload `cocoaRect(fromQuartz, flipHeight)` that does only the arithmetic. The one-argument form stays as a thin wrapper, so `copyFrame` and other single-rect callers keep their behaviour and the "own inverse" property holds. I prefer this over caching the height inside the class, because a cache could go stale after a display arrangement change. Hoisting the lookup per call keeps each pass consistent and fresh.

Both loops hoist `flipHeight()` above the iteration and pass it in. A test should check that both forms give the same rect, covering the zero-origin case, the main-screen fallback, and no screens at all, where the height is 0. Separately, the `reserve` in `discoverAXExtras` is probably worth dropping: calling it inside the per-app loop with an exact size can defeat the vector's geometric growth.